When the processor shuts down, its final read from the consumer group happens as one indivisible step: read the entries, then handle them. Shutdown needs to be able to finish the read and then handle what arrived as a separate step. Without that, it cannot treat "entries delivered to us" apart from "entries we processed." Normal reads must behave exactly as today: same counts, same errors for malformed replies, and delivered IDs recorded as soon as the reply arrives. A subclass, or an instance, that overrides _read_batch must still have its override used rather than bypassed.

Today read_batch is a single coroutine. It calls xreadgroup on redis_client with the consumer group, consumer name, the streams dict, count and block. It normalises a dict reply into a list of items. Then one loop does everything per item: it validates the item as a pair, lists its entries, calls note_delivered with the newest entry's id, validates each entry and handles it, counting as it goes. A None reply returns 0. Because reading and handling are fused, anything that wants only the read (such as the shutdown's final read in read_remaining) has no seam to split at.

I'll split it into fetch_batch and handle_batch. fetch_batch does the group read and the noting. It returns None when nothing came, or otherwise the items list, with each item before the first malformed one rewritten in place as a (stream, entries-list) tuple. I prefer this to adding a flag to read_batch, because the shutdown path needs to put its own logic between the two halves, not just toggle behaviour.

The malformed-item error needs care. If fetch_batch raised on a bad item, the error would surface at read time, before any handling. Instead, fetch_batch simply stops noting at the first non-pair item (a break), and handle_batch raises the same "malformed stream reply item: %R" ValueError when it reaches that item. Entries of earlier well-formed items are still noted and handled before the raise, as in the fused loop. The one difference is that all well-formed items before the bad one are now noted before any handling starts, which matches the goal of noting delivered IDs as soon as the reply is in. Storing the rebuilt tuple uses PyList_SetItem, which steals the reference, so I release the nb::object into it.

The split is only safe to use when the processor's _read_batch is the class's own. Otherwise an override would be skipped. So remember_own_methods also records the class dict's _read_batch under an interned name. uses_own_read_batch then returns true only if all of the following hold: that record exists, the type uses PyObject_GenericGetAttr, _PyType_Lookup resolves to the very same object, and the instance dict has no _read_batch entry. It mirrors uses_own_methods. A lookup error from the instance dict propagates as a python_error rather than being read as "not found."

The header gets declarations for fetch_batch, handle_batch and uses_own_read_batch. read_remaining still has to be written or adjusted to call uses_own_read_batch and, when it is true, await fetch_batch and handle_batch separately. Otherwise it should fall back to calling _read_batch as a whole. I need to look at how the Python-facing _read_batch is bound, to be sure it still routes to read_batch.

Tests should pin several things. read_batch returns the same counts as before for multi-stream replies and for dict-shaped replies. A None reply yields 0. A malformed item raises the same ValueError after earlier items were noted and handled. A malformed entry still raises its own message. note_delivered is called for every well-formed stream before any handling begins. uses_own_read_batch is true for the plain class and false for a subclass override, for an instance-level _read_batch, and for a type with a custom __getattribute__.